When a Close message reaches the main window while a painted dialog (such as the gallery) is running, it is handled as if the user chose Quit. That can prompt or shut down behind a modal dialog. A close that arrives during a dialog should be ignored, so the dialog finishes undisturbed and the picture stays open.

Today MainWindowProc treats MsgKind::Close on the main window as an outside close. When gShell.ready is set and gShell.closing is not, it runs scene::kCommandQuit. Nothing checks whether a dialog is up. During tb_DoDialog the main window is the disabled owner of the dialog, so a close posted at that moment runs Quit underneath it. My fix is to count running dialogs inside tb_DoDialog, incrementing around Plat().runDialog so that nested dialogs also count, and to expose the count as tb_DialogOpen. MainWindowProc then returns 0 for a main-window Close while a dialog is open and gShell.closing is false. I leave the closing path alone so that a real shutdown still goes through.

In the existing quit test, before each case's close or Quit, I add a check. Inside the gallery dialog the test posts the close and clicks the dialog's button at (230, 390). Then it asserts closed() is still false. After that the case's outside close or Quit should behave exactly as before, with the same message box count.